Extracted files always get their modification time from the entry's DOS date and time. That loses precision and time-zone meaning for formats that store an exact time. Extracted files should keep the archive's exact modification time wherever the format records one. They should fall back to the DOS stamp only when it doesn't.

The entry base class offers only DosStamp, which packs DosDate and DosTime into one clamped stamp, and its comment says file times are set from it. FileSetDate in the platform layer likewise takes a bare DOS stamp. A DOS stamp has two-second resolution and is read as local time, so any format carrying a precise UTC time, probably through extended fields, is reduced to it. I want a virtual accessor on the entry that returns a time value. By default it wraps DosStamp with exact left false, and a format that knows the exact seconds and nanoseconds can override it. I'm choosing a virtual with a default over making every caller inspect format-specific fields. Existing formats then keep their current behaviour unchanged.

The struct lives in the platform files header, so I include that here. The extraction code still needs changing to call FileTime and to set the time from the exact fields when present. Formats with exact times probably need their overrides, and I still need to check how directories get their times. Tests should pin down that the default equals the DOS stamp with exact false. They should also check that an overriding entry carries its seconds and nanoseconds through to the extracted file.